The PCX texture tests leave a few behaviours unchecked. The run-length case with a run cut at the end of the picture uses a small literal byte, so it never checks that the largest byte below the run marker is still read as a plain pixel. The palette test uses a single-row picture. It therefore cannot catch a mistake in how rows are indexed, and it says nothing about lookups outside the picture, which should return the nearest pixel. The short-file case should also state plainly how its 896 bytes are put together.

In DecodesRunLengthDataAsOneStream, the "run cut at the end of the picture" case starts with the literal 0x02. Any decoder that tests the top two bits passes it, and so would one that compares against a wrong threshold. If I use 0xBF, the largest value below 0xC0, the first pixel must come out as 191. That pins the literal/run boundary from the literal side, while the existing cases already cover 0xC0 and above. The rest of the case stays the same: a run of five sixes, cut to the three pixels left.

ReadsPaletteAsUnitFloats builds PcxFile(256, 1), so every lookup has v = 0. A decoder that got the row stride wrong would still pass. I'll switch to PcxFile(128, 2). PcxFile gives pixel k the index k mod 256, so pixel (u, v) has index 128v + u. Then redAt(127, 1) must be 1.0, because it is the last entry, and redAt(51, 0) is still 0.2. I also want to fix what happens outside the picture. redAt(-1, 1) should equal redAt(0, 1), which is the nearest pixel. I haven't checked that the current lookup already clamps negative coordinates, so I'll confirm that in PcxTexture before relying on it. The comment drops the blue component because the test never reads blue.

The short-file case in RefusesFilesItCannotShow concatenates 127 header bytes with the last 769 bytes of the valid file. I'd rather build it as the header minus its last byte followed by valid.substr(130). That is probably the same palette block if valid is the default one-pixel file, with a 128-byte header and two data bytes. The comment should then describe it as the header without its last byte, followed by a palette block that would overlap it. The total is still 896 bytes, one short of the 897 minimum.

The PcxFile helper can fill its data with 0xC1 in one step and then write each index, with no change in output. The test should pin down three things: the 0xBF literal boundary, row-aware indexing in a picture taller than one row, and nearest-pixel behaviour at negative coordinates.